The fuzz harness has starting corpora for boxreach, pathpeak, packcols, sidescale and groupsum, but none for the two newer modules, packsym and symscale. Asking the harness for either name finds no seed set, so fuzzing them starts from random bytes. Random bytes rarely form a valid symmetric sparse pattern, so most runs die early in argument checks. I want a seed set for each module that covers ordinary valid calls, injected failure points, awkward values and a spread of malformed arguments. The goal is for fuzzing to reach the real work and the error paths from the start.

Today seedSets maps each module name to a function returning a list of Call seeds. It has entries only for the five existing modules. packsym and symscale have nothing to start from, and their inputs are structured: column-start and row-index arrays that must agree, and a sparse matrix with an optional scale vector. Mutating random bytes into such inputs wastes most of the budget. Hand-written seeds beside the existing ones are the cheapest way to give the fuzzer a foothold, and they follow the pattern the file already uses. The only other step is registering both names in the map.

For packsym, the base case is a small uint32 index/start pair with four doubles. The pattern has three columns, with starts 0, 2, 2, 4. I call it with zero and one output. I also call it with trailing counts of 1, 2 and 3, which I take to be the creation at which an injected failure fires, as in the other sets. A larger symmetric case matters too: the window pairs of a 3-by-2 grid at radius 1. That gives six nodes and 28 entries with cycling values, called plainly and with a failure point. The awkward values are these: int32 instead of uint32 indices, unsorted row indices, NaN with negative zero, and a repeated row index holding the largest double twice, so any summing of duplicates overflows. I also include empty patterns with one and with three start entries.

The packsym rejections include a missing values argument, too many outputs, and double-class index or start arrays. They also include single and complex values, an empty start, a values length that disagrees with the last start, and a start that does not begin at zero. Two more are a row index past the column count and a column whose row indices are out of order.

For symscale, the base matrix is a 4-by-4 sparse W with a stored zero at (3,3) and a scale row that includes a zero. I call it with zero, one and two outputs, with and without the scale, and at several failure points. The edge cases are a 2-by-2 pair, a 0-by-0 matrix, and a 3-by-3 matrix with no entries but nzmax 4. I also want a column-shaped scale, negative off-diagonals, NaN and Inf entries, and no inputs. The remaining cases are an extra input, three outputs, a dense matrix, a logical sparse matrix, a complex sparse matrix, a non-square 2-by-3 matrix, a single-class scale and a scale of the wrong length.

The failure-injection seeds carry extra weight now that the host layer offers mxMalloc and mxFree and counts blocks no array holds. These modules probably take temporary storage. A failure partway through should leave no temporaries behind, and the mxMalloc fill pattern should expose reads before writes. The harness probably checks liveTemporaries after each call, which still needs a look. The failure seeds are what drive those paths deliberately. The shared readFactor moving into the fuzz namespace hints that symscale's structured reader reuses it for the scale vector, so the wrong-shape scale seeds complement what that reader produces.

A test should pin down that both names resolve in seedSets and that every seed runs without a layer fault. Each malformed seed should end in the module's error rather than a crash. After every failure-injected call, no temporary blocks should remain live.